The helper that spawns a child program always hands the child this process's environment exactly as it is. The new idle benchmarks need to start a child with a few variables set or overridden, probably to switch parked and unparked behaviour. Callers should be able to pass extra NAME=VALUE settings that apply to that child only. Existing callers must keep working unchanged.

Today run_child builds a null-terminated argv array from the strings and calls posix_spawn with the global environ. The caller has no way to affect the child's environment. One option is setenv in the parent before spawning, but that changes process-wide state and leaks into later runs. So I'll give run_child a second parameter, a vector of "NAME=VALUE" strings that defaults to empty in the header so current call sites stay valid. From it I build a fresh environment array: copy each environ entry unless some entry in env starts with that variable's name followed by '='. Then append the env entries and a terminating nullptr, and pass that array to posix_spawn in place of environ.

I take the name as the part before the first '=' using strcspn. If an entry has no '=', the name is the whole string. Matching on name plus '=' stops PATH from matching PATHX. If env itself holds the same name twice, both copies go through, so callers should avoid that. The pointers refer into environ and into env's strings, and both live until the spawn returns. A test should check that an override replaces an existing variable and is not added next to it, that a new variable appears, and that unrelated variables are inherited.